The open and save file dialogs always start on the first entry of their filter list. Commands need to choose which filter is shown first, for example the map or table type, so the dialog opens on the file type the command expects.

Today TFileDialog carries a Filter string in the "Description|pattern|..." form, a DefaultExt and a FileName. QtFilter turns the Filter into Qt's "Description (pattern);;..." form. The desktop provider passes only that joined string to QFileDialog, so Qt always preselects the first entry. I am adding a FilterIndex member that counts from 1 and defaults to 1, so existing callers keep their current behaviour. I am also adding QtSelectedFilter, which returns the converted entry that FilterIndex names. I build it by splitting QtFilter's output on ";;". That way it always matches the text Qt compares against, and I don't need a second parser.

QtSelectedFilter returns an empty string when the index is 0, when it points past the last entry, or when Filter is empty. The desktop provider then passes a null selected-filter pointer so Qt falls back to its default. The scripted test provider should record FilterIndex so command tests can check it. A data-driven test should cover the first, second and last entries, one index past the end, and zero. The test filter should include a "Description;Description" entry, so a semicolon inside an entry gets exercised.